Several subsystems can still be created in two ways: the process state can provide them, or old global create/destroy helpers can make their own copies. For the animation manager this leaves a second, private owner beside the one the process state keeps. Every manager should have one owner, the process state. Code should find it through the launcher context, so that lifetimes and resets behave the same everywhere.

In this file, CreateAnimationManager puts a new CPAnimationManager in a file-local unique_ptr, g_ownManager, and files it in ProcessContext().animations. DestroyAnimationManager resets the manager and clears the context field only if that field still points at its own copy. The resource managers already keep a parallel private owner of the same kind, and it also fills context.animations. ProvideResourceManagers fills the same slots through the process state, so a CPAnimationManager can have two owners and two teardown paths. I am removing the create/destroy pair and the local owner. GetAnimationManager moves next to the other resource-manager getters, since the animation manager belongs to that group. The header loses all three declarations.

I am deliberately not keeping a narrower create helper. The process state already provides these managers and handles their order, so a second owner adds nothing. The reset for StatePart::kResourceManagers only clears the context fields, including animations. It no longer destroys anything. Every caller of CreateAnimationManager or DestroyAnimationManager, probably in tests and in launcher setup, still needs a look so it can move to the process state. A test should check two things: after the process state provides the resource managers, GetAnimationManager returns a non-null manager, and after a reset it returns null.